The TCP printer route still loses or doubles tickets in a few real cases. A printer that first gave no status and then reports paper end may get the job anyway when its answer comes only after the question asked before the job. A silent model that holds the connection open after a job gets the job again and prints it twice. A stop that arrives once the printer already has every byte cuts the job off, so it is later sent and printed again. And two programs sharing the program folder overwrite each other's list of printers heard to answer. Each ticket should print once, or not at all.

Today the sink asks the ESC/POS status before each job, unless the route says the printer does not answer. For a printer that answered, it asks again right behind the job. A printer with no answer before the job is treated as silent: its job counts once every byte is acknowledged, or, for one heard to answer before, once it has read the job to its end and ended the connection. A job that is not taken is cut off with a reset and later sent again whole. Printers heard to answer are kept in log/PrinterStatus.txt.

These rules have four gaps. First, a printer that is slow to answer may answer the question before the job only with the one asked behind it. Its paper end then arrives too late to hold the job back, and it should still fail the job and teach that the printer answers. Second, a silent model that keeps the connection open after a job does not end it in time, so the job fails and is resent, and the printer, which had it whole, prints it twice. Third, a stop requested after every byte has left resets the connection just as a failure would, so the job is treated as not taken although the printer has it. Fourth, probably, StatusHabits saves its whole in-memory set, so it writes back a printer another program has since removed and drops lines the other program added. The unsaved_ map in StatusHabits points to saving only this program's own changes on top of what is already in the file.

For the sink I want three behaviours. The status is asked behind the job in every case, and a late fault reported there still fails the job. When a printer gave no answer, the sink waits half a second for a fault before counting the job. A job the printer has whole is not resent while its connection stays open: the connection is parked for the job's next attempt instead of being reset. Once that connection ends, the job counts and the printer is served as silent. I prefer this to simply resending after a longer timeout, because no timeout tells a printer that is still printing apart from one that dropped the job. After a stop, I still wait up to half a second for the answer behind the job and take the job with the doubt, rather than cutting it off.

The tests pin each of these. In the table test I add a step for kPaperEndLate with status_before set to kStatusAnswerTime, so the early question surely gets no answer. The job must fail with "paper end" and the printer must be written to the file as answering.

A new test swaps an answering printer for kKeepsOpen and tries the same job twice with three seconds. Each try must fail with "not sent again", the job must be printed once, and the printer must show only two connections, so the open one is reused. After switching the printer to kNoStatus, the third try must be sent, report stopped_answering, leave the printed list unchanged, and remove the printer from the file. A following job must still go through.

The stop test runs SendToSink on a thread with a stop_source against kSlowAfterJob. It waits until the printer has read four more status requests, then stops, and expects kSent with "no status after the job" and one print. The shared-file test sends to one printer, then rewrites the file as another program would: without that printer, and with 10.0.0.9:9100. It then sends to a second printer and checks that the first stays out while the second and 10.0.0.9:9100 are both kept. These need stop_token and thread. They also need the fake printer's new kPaperEndLate and kKeepsOpen states, and a shared LoopbackTcpSink helper, which the kitchen outbox test should use in place of its local Tcp.